The check that a path still names the very file that was just opened, so nothing removed or replaced it in between (for example a start-up clearing leftovers), is written out by hand in several places: creating a named temporary, clearing dead copies, writing undo records, clearing undo leftovers, opening and recovering the undo journal. The copies differ slightly in form, and the dead-copy sweep works differently from the undo-leftover sweep. I want one shared check used everywhere, and both sweeps to behave alike, so they cannot drift apart.

Today OpenNamedTemporary takes the lock, then fstats its descriptor and lstats Name, returning the descriptor only when device and inode agree. RemoveDeadCopies does the same comparison, but relative to the directory handle: it opens each copy with openat on dirfd, checks with fstatat using AT_SYMLINK_NOFOLLOW, and removes with unlinkat. The undo-record writer, RemoveUndoRecordLeftovers, RecoverJournal and TUndoJournal::Open each repeat the fstat/lstat pair inline, with their own variable names and negations. Nothing is wrong in any one place; the problem is six hand-copied versions of one rule.

I'll add one helper next to OpenRegularFile and ReadFileBytes that takes a descriptor and a path and reports whether lstat of the path gives the same device and inode as fstat of the descriptor. Every call site then shrinks to a single call. RecoverJournal still needs its own fstat for st, so that stays. For RemoveDeadCopies I could keep the dirfd-relative calls and write a second, at-style helper, but that keeps two forms of the same idea. I prefer to give it the same shape as RemoveUndoRecordLeftovers: build a folder prefix with a trailing slash, join each entry name onto it, and use open, the shared check, and unlink on that path. An empty Folder must still mean the current directory: opendir gets "." and the path is just the entry name. A Folder that already ends in '/' must not get a second one.

A test should pin down that an unlocked regular copy is removed, a copy held under flock stays, and a copy swapped for another file between opening and the check is left alone. It should cover an empty Folder, a Folder with a trailing slash, and one without.